Deleting a line from the sale cart repeats an error-handling block that the purchase-order cart also carries. It catches ApiError and std::exception, shows an error toast, and checks that the widget is still alive. This should live in one shared place, so the two delete paths cannot drift apart in how they report failures.

Right now SaleCartCard::_deleteProduit awaits deletePaniers inside a try block. It has two catch branches. One shows e.message() for an ApiError. The other shows ApiError::stripPrefix of what() for any other std::exception. Each branch guards the toast with the QPointer self and then returns. On success it rechecks self, shows the returned message as a success toast and reloads the cart. NouvelleCommandePage::_deleteProduit does the same thing around deletePaniersStocks. I want a shared kit helper in a new request_step header. It awaits a request task, sends any failure to the error toast the same way, and returns std::optional<QString>, which is empty on failure. Both call sites then use it.

On the caller side one check covers both cases: if the optional is empty or self is gone, return. Otherwise show *message and reload. Because the caller no longer sees the exception, the helper probably needs the widget pointer so it can skip the toast when that widget has been destroyed, as the old code did. A test should confirm three things. An ApiError shows its message. A generic exception shows the stripped text. A destroyed widget gets no toast and no reload.